Several test files each carry their own near-identical helper that points TMPDIR at a private folder for the life of a test and counts what is left in it. The copies have already drifted apart. There should be one shared helper that all the tests use, so temp-folder leak checks behave the same everywhere.

This shared test header defines vorntest::PrivateTempDirectory. It saves TMPDIR, points it at a TempFolder, restores or unsets it on destruction, and counts entries with findFilesAndDirectories. Two other test files each define their own PrivateTmp in an anonymous namespace. Their entries() adds ignoreHiddenFiles, so the copies disagree. I plan one definition in vorntest, beside TempFolder, under the name PrivateTmp. That way the two files that already say PrivateTmp only need a using declaration, and the Waves report and transfer tests switch from PrivateTempDirectory. I am also deleting the copy constructor and copy assignment, because a copy would restore TMPDIR twice.

The shared entries() counts hidden files too. That is stricter than the local copies, so tests that used those copies could start failing if the code under test leaves hidden files in the temp folder. I need to check that. The existing "leaves nothing behind" tests should keep pinning entries() at zero after each refused or successful run.